Several diagnostic and simulation ioctls in the kx7350 driver's dispatch table have no handler, so requests for them go nowhere. This covers listing sleeping clients and waking one, simulated memory and register access, PCI config access, hardware map queries, buffer hardware address and kernel buffer physical address lookups, and waiting on an interrupt. Debug and test tooling depends on these requests to inspect and drive the board. The wanted outcome is that each of these ioctls reaches a real implementation through the table, just as the queue-state and debug-dump requests already do.

The ioctl table pairs each code with a handler through the KX7350_IOCTL macro. Entries whose handler is nullptr are probably turned away by the dispatcher, although I still need to check what it actually does with a null handler. Right now DIAG_CLIENTS_ASLEEP, DIAG_CLIENT_WAKEUP, SIM_MEMORY_ACCESS, SIM_REGISTER_ACCESS, DIAG_PCI_CONFIG_ACCESS, DIAG_HW_MAP, DIAG_BUFFER_HW_ADDRESS, DIAG_KERNEL_BUFFER_PHYS_ADDRESS and DIAG_INTERRUPT_WAIT are all nullptr. DIAG_QUEUE_STATE and the DEBUG_* entries around them already have real handlers, and BUFFER_BOARD2BOARD stays nullptr.

The handlers live in their own modules under debug/, grouped by concern. Sleepers covers the asleep and wakeup pair. sim_access covers the memory and register simulation calls. pci_config_access, hw_map and interrupt_wait each hold one request. address_diag covers both the buffer hardware address lookup and the kernel buffer physical address lookup. In this file I include those headers and swap each nullptr for its handler, following the naming already used, such as kx7350_ioctl_diag_queue_state. Handlers could be packed into one large debug file, but small per-topic headers match how queue_state.h is already split out, and they keep each piece testable.

The handler signatures have to match whatever function pointer type kx7350_ioctl_entry holds, or the table will not compile. I also have to keep the table order and codes the same, because the dispatcher may index the table by code. I only replace the handler field, so positions stay where they are. Each new module probably needs a build-system entry as well, which I still need to check.

Some edge cases need care. Interrupt wait blocks, so it must respect signals and any timeout field in the request. Client wakeup needs a defined result when the named client is not asleep or does not exist. The PCI config and simulated access handlers must check offset and size against the valid range before touching anything. Both address lookups must reject buffer handles that are unknown or unmapped. The asleep listing has to handle a user buffer that is smaller than the number of sleepers.

Tests should cover several behaviours. Every one of these codes should now dispatch, and none should hit the null-handler path. Each handler should reject bad input sizes and handles cleanly. Interrupt wait should return when an interrupt arrives and should also return when interrupted. A client put to sleep should show up in the asleep list and then leave it after a wakeup. BUFFER_BOARD2BOARD should keep its current behaviour.